Writing an error record is slower than it should be. Every record a log operation touches makes several out-of-line calls just to fill fixed-width fields. The date and time stamps are also produced by two separate clock readings and two separate formatting passes. Stamping should cost little when reports arrive many to the second, and a record's date and time should always come from the same moment.

Today put_text_field and put_number_field are declared in this header and defined out of line in the implementation file. Each one checks for a null destination and then calls encode_text or encode_number. The callers that stamp records, archive_error and get_free_record, write the date with log_date_string() and the time with log_time_string(). Each of those calls local_now separately, so the clock is read twice per record and the date and time could straddle a second. Both strings are then encoded again on every record, even though local_now already caches the local-time conversion per second and time zone.

I'll move the two field writers inline into the header, keeping the null check. The header therefore has to include log_format.h so that logfmt::encode_text and logfmt::encode_number are visible. I'll also add one call that fills both stamp fields from a single local_now. On Unix-like platforms the encoded date and time bytes for the cached second are kept alongside the conversion and marked stale whenever a fresh conversion happens. When the clock fails, the placeholders still go in. Tests should pin down three things: both stamps match what the separate string calls give, repeated calls within one second reuse the bytes, and a changed second or zone produces new fields.